The print-tool test that checks each colour patch prints with its own inks is too strict. It demands that the black stripe use only the black plane and that every primary use exactly one plane. Draft black may legitimately be built from the colour inks as well as black, and primaries may pick up a little of the other colour inks. The test should allow both while still requiring white to stay uninked.

Right now the test walks the seven visible stripes with an expected plane per stripe, -1 meaning white, and for each of the four planes (cyan, magenta, yellow, black) it sums the dots inside the stripe, away from the stretched edges. The rule is exact: the expected plane must have dots and every other plane must have zero. For the first stripe, which is black, that means only plane 3 may print. That no longer holds once draft black is allowed to mix in the colour inks, and the exact-zero rule on the other colour planes is brittle for primaries too.

My plan is to sum all four planes per stripe first, then judge by category. I'll add a -2 marker for "black, any inks". White (-1) needs the total across planes to be zero. Black (-2) needs only some ink in total. A primary needs dots on its own plane, more than four times the dots on each other colour plane, and no dots on plane 3 at all. That keeps the test sensitive to mis-separated colours without fixing an exact plane mix that the renderer can tune.

The trace setup moves up to name just the stripe, with the plane named in the message of each check against another plane. The names table goes, since plane indices are enough. The stripe width and edge margins stay as they are. Whatever change lets draft black use colour inks is in other code, and I still need to check that it never puts black ink on the primaries.